The database information report cannot be built without it talking to the user. When a type's list query fails, a table cannot be named, a count fails or something throws, the message boxes and log lines appear from deep inside the run, and the caller only gets true or false back. It cannot tell what failed or in what order, and it cannot run the report quietly, for example in tests or in the background. Building the report should be possible without any reporting, with every failed read handed back in order. The existing entry points should keep reporting as they do now.

Today `BuildDbInfoReport` does everything in one place. It reads the catalog options and the filter line from the side's settings, lists each type with `GetAdoRS`, and turns each list into text with `RecordsetToString`. Inside that, `countTableRecords` names each table through `GetExtendedObjectName` and counts it with `GetNumberOfRecordsInTable`. Anything thrown out of the run is turned into a `GetDbInfo` message box and a log line, and the function returns false. `RecordsetToString` wraps its own loop in `RunGuarded`, so an error there is reported under modNew/RecordsetToString. The name and count helpers probably report their own failures as well. So reading and reporting are welded together, and nothing about a failure comes back to the caller.

To fix this I split each layer into a reading half that never reports and a thin wrapper that keeps the old behaviour. In the reading halves I switch to the non-reporting readers: `ReadObjectSqlName` for the table name, `ReadRowCount` (under `CatchGuarded`, so a throw is kept apart from an ordinary error) for the count, and `RunCatalogQuery` with number and description out-parameters for the list. I record each failed read as a typed failure: list, table name, row count, a throw while counting, a throw while listing, or a throw out of the whole run. I carry the original error with it, and for names the look-up result, so a reporter can later say it in the words of the routine that read it. `ReportDbInfoFailure` maps each kind back to the data layer's report, the name failures, the count error, the guarded report, or the old `GetDbInfo` message. `RecordsetToString` and `BuildDbInfoReport` become wrappers that install a `failed` callback which reports and then forwards to any caller-supplied one. I prefer this to adding a "quiet" flag to the existing functions, because the header already hands hooks through `DbInfoProgress`. A callback also lets the wrapper report each failure at the moment it happens, as before, instead of all of them at the end.

Ordering needs care. The outer read passes an inner progress whose `failed` both appends to the result and forwards. The list reader is called with that inner progress and no failures vector of its own, so each failure is recorded once and stays in the order met. The read also takes `options` and `filterLine` directly, so it no longer depends on settings. The wrapper supplies `CatalogOptionsFromSettings(side)` and `DbInfoFilterLine(side)`.

There are several edge cases. A throw out of the run clears the report and records a `Thrown` failure. An empty report with no throw means the run was cancelled, which the result marks with `cancelled`. The result's error is the first failure's error. A failed list or count does not stop the run. The section still ends with the abort line and the report is still produced, so a non-empty report can come with failures. When the `tableSqlName` or `countRows` hooks are set, their results are used as given and no failure is recorded for them. An empty name still counts as -1 and not as an empty table. The wrapper returns false exactly when the report is empty.

Other places have to change too. The header needs the failure type, the new callback in `DbInfoProgress`, the report-read struct and the declarations. The `DataErrors` include has to come in for the reporters. I should check that `ReportObjectSqlNameFailures` and `ReportRowCountError` say what the old helpers said.

Tests should cover several things. A failing list query yields a `List` failure in order, and the abort text still appears. A failing count yields `RowCount`, and a throw while counting yields `RowCountThrown`. A throw out of the run gives an empty report, a `Thrown` failure, and false from the wrapper. A cancel sets `cancelled` and records no failure. The reading functions show nothing to the user, while the wrappers still report each failure and forward it to the caller's `failed` as well.